When Ctrl+F opens the find bar, the second pane's page is drawn over the third pane's. Because of this, the keyboard journey test skips the layout check at that step. The find bar should leave the pane layout intact, so the Ctrl+F step can pass the full check like every other step.

Today the keyboard journey test opens the find bar with Ctrl+F and then checks only the named controls and the focus ring, through expectNamedControls and expectFocusRing. A FIXME gives the reason: with the find bar open, the second pane's page overlaps the third's, and the layout check catches that. Showing the find bar probably takes space from the page area without resizing or moving the later panes, or it moves the second page down so that it runs into the next pane. I still need to look at where the find bar is inserted and how pane geometry is recomputed when its visibility changes.

I'll fix the geometry itself, not loosen the layout check, because the check is reporting a real overlap. Once the overlap is gone, the Ctrl+F step can use expectStep like every other step and get the full set of checks, layout included. The step after Escape already runs the full check, so closing the bar must restore the original layout. A test should also confirm that no pane overlaps another while the bar is open.